When a model or project file fails to load, the user usually gets no reason at all: only the size and count limits report one. Every refused file should say why it was refused. That means binary or non-UTF-8 content with the offending byte's offset, JSON syntax errors with their offset, non-finite numbers such as "1e999" or "NaN" naming their key, and missing or wrong-typed members. With that, users can fix files written by other programs.

Right now the header says parseModelFile and parseProjectFile put a reason in fault only when a text is longer than maxModelTextChars or there are more than maxProjectModels models. Any other invalid input gives no value and leaves fault as it was. ModelFileReadResult::NotValid therefore often carries no detail, and the user sees a bare refusal. I want every failure path to set fault. That covers bytes that are not UTF-8, reported with the first bad offset (a NUL counts, so UTF-16 is caught). It covers the JSON parser's error with its offset and a top level that is not an object. Where the parser rejected "1e999", "NaN" or "Infinity", the reason names the key and gives the value's offset. It also covers a missing or wrongly typed member such as "type" or "models".

I'll rewrite the contract comment so it lists these reasons, and point NotValid's detail at what parseModelFile gives. Quoted file text should be shortened and isolated so direction controls can't leak into the message. Tests should pin the parts each reason must hold for each bad input, for both model and project files. They should also check that a file refused from disk gets the same reason and stays unchanged. An unreadable file read as another user should produce OpenFailed with the system's reason.